After a frame and its three fast repeats are lost, the period's repeat is wrong. A lost band frame is never sent again, and a lost write with nothing queued behind it gets only a heartbeat, whose answer passes for the lost frame's. The link should resend the lost frame itself. Benchmarks also need a way to switch fast repair off for comparison.

Today, on every third miss, HoldTimerTimer sends the head of the value queue if q.count is non-zero, and a heartbeat otherwise. It never looks at what is actually in flight. When the lost frame is a band, the period sends either an unrelated value or a heartbeat. When it is a lone value, the heartbeat's answer is taken as the lost frame's answer. I'll change this: when fast repair is on and inFlight_ is Value or Band, that frame goes out again. A band is resent from eqQueue_.block[0] and band[0], and a value through SendValueFrame. With repair off, the old path stays.

I'm adding a fastRepair_ member, default true, with SetFastRepair so the benchmarks can compare. RepairPending must honour it too, or the fast repeats would still fire with repair switched off. In the tests, the pacing test should expect all seven frames to be the write itself, with no heartbeat at the end. A new case should lose a band and its three repeats and check that the period resends the band.